Reading a RES2DINV data file accepts lines whose individual numbers are each in range, yet the electrode positions, datum points or spacings worked out from them overflow to infinity. This happens with a very large Wenner spacing, dipole-dipole and pole-dipole lines, and general-array coordinates near the top of the single-precision range. Such files should be refused with a message naming the quantity and the offending line. Large but representable pole-dipole spacings should still load with finite positions, and their millimetre rounding must not itself overflow.

Today each number on a data line is checked on its own. The positions are then computed from x, a and n in standardGeometry, or taken from the coordinates for a general array and passed through FindTypeofArray, and nothing checks the results. A spacing of 2e38 in a Wenner line, or 1e37 with n of 100 in pole-dipole, gives infinite electrode positions or an infinite datum point, and those values go straight into the data set. A second problem is in round3 and round2. They multiply by 1000 or 100 before rounding, so a finite but large position such as 4e35 overflows during the rounding itself. Any float of magnitude 2^23 or more is already a whole number, so I leave those values as they are rather than scaling them.

After the geometry is built, I check the four electrode positions as "Electrode position" and xi, ri and MN_i as "Datum point or spacing", using the existing requireFinite with the line number. For standard types that check goes right after standardGeometry. For type 11, FindTypeofArray runs later, once all lines are read, so the line number is gone by then. I have to store each reading's line number as it is parsed and look it up by reading index when I check. The Sens2dInv reader has the same gap: the apparent resistivity after applying K can overflow, and so can the datum point. It gets the same checks.

The tests should pin the exact refusal texts and line numbers for a Wenner spacing of 2e38, for dipole-dipole, for pole-dipole with n of 100, and for a general array with coordinates near 3e38. They should also cover pole-dipole spacings of 4e35 and 1e37 with n of 1, which must load with xA, xM, xN, MN_i and ri all finite and within 1e-6 times the spacing of the expected values.